The TParamFile declaration, along with a fuzz harness and a display test, is laid out differently from what the project's formatter produces. I want these files to match the formatter's output so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In TParamFile the trailing comments on Kind, When, Port and Note start at one hand-picked column, and those on Set and Raw at another. That column does not match the alignment the formatter computes. The same drift shows elsewhere. A fuzz harness builds a TParamFile copy with several designated initializers packed onto two lines. A test's table of sixteen control names is aligned with wider padding than the formatter wants. Nothing is wrong in behaviour. The text simply is not what the formatter would emit, so any later edit near these lines would pick up unrelated reflow.

I re-flow these lines to the formatter's layout and leave the tokens alone. The first five comments line up two spaces past the Set declaration. Raw's longer declaration keeps its comment on its own spacing. Member order, types, the std::optional on Raw and the defaulted operator== stay exactly as they are. Tuning the formatter config to accept the hand alignment is the other option, but that would spread to the whole tree, so fixing the source is the smaller step. No new test is needed. The existing round-trip and display tests should pass unchanged, and the formatter should then report these files as clean.